The version check freezes the main window. At start-up with VerChk=1, and again from the Help menu, the program blocks on the HTTP request to the home site. It stays blocked until the page arrives or the timeout runs out, and clicks and keys pile up meanwhile. The window should keep working while the site is slow: it should appear, redraw and run commands while it waits. The caption or the "バージョン情報" message box should update once the answer arrives. If the window closes before the site replies, the late answer must reach nothing that no longer exists.

Today CheckLatestVersion calls FetchPage, which builds a QNetworkAccessManager on the stack, issues the GET and spins a local QEventLoop with ExcludeUserInputEvents until the reply finishes or a QTimer aborts it. The comment says so openly: the check blocks its caller by design. That is why a slow or held server leaves the window unusable. The return value is an int result with the message in an out-parameter, so every caller depends on having the answer at the moment the call returns.

The fix is to make the check a QObject, VersionCheck. It owns its manager, reply and deadline timer, and reports through a callback. VersionCheck::Start creates the object, sends the request and returns straight away. The result arrives later from the event loop as a VersionCheckResult and a Shift-JIS message. I could keep the nested event loop but let user input through, which would be a smaller change. That brings re-entrancy problems, though: a command could run inside another command's stack, or the window could close under it. A real asynchronous object with a parent is cleaner. The rules stay the same as before: an http or https scheme, a 1 MB body cap, a redirect limit, an HTTP 2xx status, and any failure reported as "接続エラー".

Lifetime is the delicate part. With a parent such as the main window, destroying the parent must destroy the check. The destructor then has to detach and drop any outstanding reply so that a late finished or readyRead signal calls no callback. Without a parent, the check must delete itself after answering. One more edge case: the callback must never fire synchronously inside Start, even for an invalid URL or a non-http scheme. Otherwise callers see two different orderings. I'll queue those immediate failures through the event loop.

Callers have to change as well. VerCheckExecute must show the message box from the callback rather than after a blocking return. The start-up check must set the caption when the answer arrives. Both probably pass the window as parent. The header now needs QObject, QNetworkAccessManager, QTimer and app/version_check.h. Because the App is no longer passed in, the program title has to be captured as a string up front.

The tests in this file change from reading a return value to waiting with QTest::qWaitFor. The CheckAgainst helper should also assert that no answer came before Start returned. A new test holds the server's reply, destroys the parent while the request is in flight, and checks three things: the QPointer is null, releasing the server brings no callback, and a parentless check answers once and then deletes itself. The message-box test has to wait until each message is shown. The main-window tests use a held server to show that commands still run and draw while the check waits. They also show that an older version leaves the caption alone once the check object has gone.